Scripts in the player cannot use the global Mouse object. Listeners registered through Mouse.addListener never hear onMouseDown, onMouseMove or onMouseUp, and Mouse.hide and Mouse.show do nothing that the player can see. Movies that track the pointer through listeners rather than clip handlers, or that hide the system cursor to draw their own, therefore break. Mouse should work: listeners should hear each pointer event once, with no move message when the pointer stays put, and the pointer's hidden state should follow hide and show, with the values scripts expect returned.

Today a pointer event reaches only clips. Player::mouseEvent queues the clip event over the tree from main_ and runs the queued scripts, and that is all. Scripts have no Mouse global, so nothing broadcasts to listeners. The clip event code already maps an event to its method name in a private helper, handlerOf, and the listener messages are exactly those names, onMouseDown and the rest. So I make that helper public as clipHandlerName instead of keeping a second table in sync.

The plan is a MouseObject owned by MovieHost. It installs itself into the machine, keeps the listeners, and tracks the hidden state. A new virtual on the scripts interface, broadcastMouse, does nothing by default so hosts without scripts are unaffected. The player calls it after the clip handlers run and then runs the queued scripts again, so anything a listener queues still happens in the same event. Listeners sit on the Mouse object, so the collector must mark mouse_.object() as a root, or a collection would drop them. I broadcast only when clipEvent is non-zero, which should already leave out a move to the same spot. The test checks that.

The test registers one native for all three messages. It records a "last" field that is set before each event, feeds two moves to the same point, then a down and an up, and expects "move;down;up;". It then pins hide returning 1 the first time and 0 the second, pointerHidden being true, and show returning 0 and clearing the flag.